The per-line "address out of range" warning is first copied into a fixed scratch array in the checksum run and only then handed to the console. It should be possible to hand over one message as several pieces without that copy, while stdout output stays buffered and fast.

Today `StdoutConsole` buffers single strings: `Out(std::string_view)` flushes when the text does not fit in what is left of `buffer_`, and it has a separate path for text larger than the whole buffer. The base class is gaining an overload that takes an initializer list of pieces. Its default calls `Out` once per piece. That is correct, but on stdout it means a virtual call and a fit check for every fragment of a warning that can be printed once per input line. So I am overriding it in `StdoutConsole`. I add up the piece sizes and flush once if the total is larger than the space left. If the total is still larger than the whole buffer, I fall back to `Console::Out(pieces)`, so each piece goes through the existing single-string path. Otherwise I `memcpy` the pieces in one after another. I need to check that `<cstring>` is included here.

The comparisons are strict, so a message that exactly fills the remaining space does not flush. A message that fits is never split between two flushes. Zero-length pieces are harmless. The declaration `using Console::Out;` keeps the base overloads visible by name, since declaring `Out` in the derived class would otherwise hide them. A test should check that the bytes written equal the pieces joined together in three cases: when the message fits, when it crosses a flush, and when it is larger than the buffer.